Reports put their books in order inside SQLite. Every ORDER BY calls the registered shelvio_sortkey function row by row, and the columns are shaped in SQL, which makes reading a large catalogue slow. The program should read the stored columns as they are, in table order, and do the trimming, the fallback to Title and the sorting itself. The old SQL-ordered read should stay as a reference, so tests can confirm both give the same order.

Today the report queries are built from selectBooks, one of the where filters, and an order such as orderByTitle. That order is shelvio_sortkey(coalesce(nullif(GA2, ''), Title, '')) with BookID as the tie-breaker, so SQLite calls back into our function for every row. The other files are moving to a single readReportRows() that sorts in the program, plus readReportBooksInSqlOrder as the reference. For that, the program needs a statement that returns the columns as stored. selectBooks probably prepares them in SQL, and the comment on the new text says the program is to trim the names and fall back on the title itself. So I am adding a select over the same column list, BookID through GB1, and an order that only asks for BookID. The existing filters still apply unchanged on top, because they are plain WHERE clauses, and orderByTitle stays in place for the reference path.

The probe namespace also needs that raw column list, so the probe can time reading rows without ordering them. The edge cases the program-side sort must match are these: a GA2 that is empty or Null falls back to Title, and a Null Title becomes empty. Names that differ only by blanks at the ends share a rank, which rankAuthorForms now handles. Ties fall back to BookID. A test should run each report both ways and require the same order of BookIDs, with empty, Null and blank-padded sort titles and author names in the data.